The PDF nesting-limit test in the facade tests runs only when the test build finds zlib. Without zlib it is skipped, or it fails outright when tools are required. This leaves the limit of MAX_PDF_NESTING levels, and the "PDF nesting depth exceeds 8" error, unchecked on some machines. The test should run everywhere and need no compression library. It still has to build each level as a FlateDecode stream whose bytes do not show the inner PDF's stream keywords to the scan of the outer PDF. Then every build checks that nesting is accepted up to the limit and refused beyond it.

Today `PdfNestingIsBounded` sits inside `#if BRENMOORWICK_HAVE_ZLIB`. It wraps the CII invoice in PDFs level by level, compressing each level with `compress2` at level 9 through a local `deflate_with_zlib` helper. It then expects `parse_any` to succeed up to `MAX_PDF_NESTING` and to return a Limit error at the next level. The `#else` branch fails when `testing::tools_required()` is set and otherwise skips. So the check depends on whether zlib headers happen to be installed.

The test does not really need zlib. It needs a valid zlib stream whose bytes do not contain the word "stream" from the inner PDF. If they did, the outer scan would see the inner stream keywords and the nesting would be read wrongly. A stored block is the obvious dependency-free encoding, and it fails for exactly this reason because it copies the input verbatim. Even real zlib might fall back to stored blocks for data it cannot shrink. A single fixed-Huffman block of literals is nearly as simple and scrambles every byte. Literals 0 to 143 take 8-bit codes starting at 0x30, literals 144 to 255 take 9-bit codes starting at 0x190, and end-of-block is the 7-bit code 0. No match search and no dynamic tables are needed.

The encoder has a few details to get right. Deflate packs header fields LSB first, but Huffman codes go MSB first, so I keep two writers: `put` for raw bits and `put_code` for codes, reversed bit by bit. The block header is BFINAL=1 followed by BTYPE=01. After end-of-block I pad the last partial byte with zeros. The stream starts with the bytes 0x78 0x01 and ends with the Adler-32 of the input, big-endian, computed modulo 65521 as the codes are emitted. A 32-bit accumulator is enough because fewer than 8 bits remain pending when a new value is added.

Shifted codes could still, by chance, spell "stream" at some level. Rather than assume they won't, I assert `payload.find("stream") == npos` for each level, with the level number in the message. If a future change to the CII writer ever triggers the collision, the test then fails with a clear cause instead of a confusing nesting error. The comment about "% CrossIndustryInvoice" stays. It is what makes each inner PDF pass the invoice-XML test, and the new encoding does not change that.

Along with this, the zlib include, the helper, and both preprocessor branches in the test go away. I add `<cstdint>` for the fixed-width types, and the `<fstream>` and `<sstream>` includes are dropped from this file. Something I still have to check is whether the library's own FlateDecode path works in a build without zlib. The levels below the limit assert `parsed.ok()`, so if decoding needs zlib, those builds would now fail instead of skipping. That needs a look before I rely on it.

The test should still pin down the same behaviour as before. Every level from 1 to `MAX_PDF_NESTING` parses, and level `MAX_PDF_NESTING + 1` yields exactly `Error(Error::Kind::Limit, "PDF nesting depth exceeds 8")`. Now it also checks that each payload keeps the keyword hidden, and it runs on every build.